Only the editor commands can print what the user would have seen: each shown message or question on one stdout line, converted from windows-1252 to UTF-8, with Windows line breaks normalized and no trailing breaks. Other CLI commands need to report shown messages exactly the same way, so all output stays consistent and testable.

Right now a file-local `printable` sits in an anonymous namespace in the editor commands' source. It converts windows-1252 to UTF-8 and drops every '\r' that comes right before a '\n'. `printShown` trims trailing '\n' and '\r' inline and writes the text to std::cout. No other command can reach either piece. I'm moving both into the shared CLI helper unit next to `fail` and `usage`. The header declares `printable` and a new `printMessageLine(const Message&)`, and `printShown` becomes a loop over that. The header also needs `<string_view>`, and the implementation file has to include the encoding header for `windows1252ToUtf8`. I'm not adding an overload that takes a ScriptedOperator, because other callers may hold a single Message and not a whole operator.

The behaviour has to stay byte-for-byte the same. A lone '\r' inside the text survives. A trailing '\r' or '\n' gets stripped, however many there are, and that includes a bare '\r' at the end. An empty message still prints as an empty line. Tests should pin down the CRLF collapse, an interior lone '\r', repeated trailing breaks, and a high windows-1252 byte coming out as UTF-8. I'll probably also check the upload command, since it's a likely first new caller.